The object picker dialog lets the user press OK when the search box is empty (or holds only spaces) and no row is selected. Nothing is chosen, so accepting then means nothing. OK should be usable only when a row is selected or a non-blank name is typed. Enter or a double click with nothing chosen should leave the dialog open rather than accept it.

Today the picker's OK button in its QDialogButtonBox is probably always enabled. Accepting with an empty "search" field and no selected rows returns an empty choice, and the caller has to cope with it. Disabling OK alone is not enough, because accept() can also be reached through Enter or a double click without the button. So I need two things. The enabled state of OK must follow the search text and the list's selection. accept() itself must refuse when neither a selection nor a non-blank name exists, leaving the dialog visible and its result not Accepted. Whitespace-only text counts as blank, so I trim before checking.

The enabled state has to be recomputed whenever the line edit's text changes and whenever the list's selection model changes, including clearSelection. The test should cover the four cases: empty text, spaces, "x" typed, and a selected row with empty text. It should also check that calling accept() directly with nothing chosen keeps the dialog open and not accepted. Callers that treated an empty choice as meaningful probably need a look as well.